Today a request path is built from a request kind passed on its own, next to a bag of inputs that holds every value any request might read. The engine gathers those values from the windows only once the connection is up, and if the row a request was about has gone by then, nothing is sent. What is wanted is for each request to carry its own kind and arguments from the moment it is started. A request that lacks its needed argument should then be turned away before it ever connects, and the request and its inputs can no longer disagree about the kind. The community watcher's discover, log-in and refresh calls have to follow the same shape.

At present, discover, logIn and refresh each build an empty RequestInputs, fill in login, password or local address, and call buildRequestPath with a separate RequestKind. Elsewhere, RequestEngine::start takes only a kind. Its onConnected gathers inputs from the client and the window sources, and when gatherInputs finds the selected row gone it drops the socket and resumes refresh. The root cause is that the kind lives apart from the arguments it needs, so the arguments are collected late and from wherever they happen to be. RequestInputs is becoming a Request, which carries the kind and its target pseudo, extended with the session fields. That lets buildRequestPath take just the inputs. I could keep the kind as an extra parameter, but then a mismatched kind and inputs stay possible. Folding it in removes that.

In this file I initialise each RequestInputs with its kind via aggregate init, `in{{RequestKind::SearchCriteres}}` and so on, then set the session fields as before. The rest of the callers of buildRequestPath and RequestEngine::start also need a look. The engine now checks hasNeededInput before stopping the refresh timer, so a request with nobody to name leaves whatever is in flight alone. Tests should pin down that an AddFavoris path names the given pseudo. They should also pin the blank-subject and date formatting, and that a hostile pseudo, now in targetPseudo, is still percent-encoded in the Profil path.